The control channel's `poke` command accepts malformed hex and writes part of it anyway. With "abc" it writes one byte and drops the trailing digit. With "0102zz" it writes 01 and 02, then a zero for "zz".

A driver script that makes a typo then corrupts guest memory and still gets "ok". `poke` should instead accept only complete pairs of hex digits, in either case. For anything else it should answer "erro HEX precisa de pares de digitos hexadecimais" and leave memory untouched.

Separately, the test for an undeletable cmd.txt only means something on Windows. It should run there alone and require exactly one warning.

Today `poke` parses its HEX argument two characters at a time and stops when a pair runs out. The tests describe that behaviour. An odd trailing digit is ignored, so "abc" changes only the low byte of the word at 0x08800000 to AB. A pair that is not hex, like "zz", converts "as far as it goes", which in practice writes a zero byte. The reply is still "ok" in both cases. The per-pair conversion is probably a strtoul-style call. That kind of call would also accept things no one means as bytes: a leading sign as in "+1", a "0x" prefix, a stray "-". I need to check the parser itself rather than assume.

The fix is to validate the whole argument before writing anything. It must have an even length and contain only the digits 0–9 and a–f in either case. Only then should bytes go into guest memory. Validating pair by pair while writing would leave earlier bytes written when a later pair fails, and the whole point is that a bad command changes nothing.

A single error text, "HEX precisa de pares de digitos hexadecimais", covers every malformed case. That keeps the reply simple for scripts. It is also separate from the existing "uso: poke ADDR HEX" error, which is for a missing argument.

For the tests, the existing peek/poke case switches to valid input. Mixed case "aBc0" must write AB then C0, giving 0x4433C0AB, and a later peek through the mirrored 0x48800000 address must read "abc0". A new test loops over "abc", "0102zz", "zz", "0x01", "1-", "0g" and "+1". For each one it first resets the word to 0x44332211, then expects the error reply and the word unchanged. The empty-looking cases (no HEX at all) stay on the usage error. I also want to pin down the upper peek bound. The tests already reject 65537, and 65536 should succeed with exactly two hex characters per byte after "p ok 7 ".

The cmd.txt test simulates a driver holding the file open so it cannot be deleted. That situation only arises on Windows, because Linux lets you unlink an open file. So the warning count there is zero, and `EXPECT_LE(lines, 1u)` passed without testing anything. I'll compile the test only under `_WIN32` and tighten the check to exactly one "[ctl] cmd.txt nao pode ser apagado" line. That makes it actually prove the warning appears, and appears only once, where it matters.